Today `findfile` reads and splits $KORCAD_APP_PATH on its own on every call, separately from the directories that `load` searches. The two lookups can drift apart, and a test or embedder that sets up load's search directories does not affect `findfile`. `findfile` should search exactly the support path that `load` uses, after the current directory, so both agree on where a file lives.

Right now findfileFn checks the current directory and then calls a local helper, supportPath, that reads $KORCAD_APP_PATH with getenv. It splits the value on ':' and skips empty segments. The interpreter already carries a search path for load, reachable through lisp.loadPath(), which is probably filled from the same variable at startup. That gives two parsers of one setting, and findfile ignores any change made to the interpreter's path. I'll drop supportPath, take the Interpreter& parameter that is currently unnamed, and loop over lisp.loadPath() instead. I won't keep the getenv parsing as a fallback, because the point is a single source of truth.

Names that are empty, absolute, or contain a directory should behave as they do now, and the current-directory check still comes first. A nonexistent entry like "/nonexistent" is simply skipped by the isFile test. The unit test should stop setting the environment variable and assign lisp().loadPath() directly, so its teardown no longer needs unsetenv. A new process-level test should run korcad with KORCAD_APP_PATH set and --no-load, and check that findfile resolves a file found only on that path and returns nil for a missing one. That test confirms the environment still reaches loadPath end to end.